When the window closes, the running batch is only cancelled later, during wind-down, through a cancel-and-wait step. Until then a batch that is just starting can still slip in and run. Closing the window should end batches at once, before anything is waited for. A batch about to start should be refused with "the program is ending", and the running one should stop like a cancelled one. Other commands should keep answering until shutdown.

Right now `Runtime::shutdown` is the only thing that calls `JobControlAccess::close` on the control. That single step stops the running batch and refuses new ones. The GTK shell reaches it only at the end of `wind_down`. Before that it calls `cancel_and_wait` on the control and then waits on the pool, and the window's close callback only closes the queue and drops the calls. So between the window closing and shutdown, a batch that has read its queue but not yet registered can still start. I want that atomic close on its own, as a public noexcept `close_batches()` that waits for nothing. `shutdown` will call it first, so its behaviour stays as it is. The window callback will call it before `queue_->close()`. `wind_down` can then drop `cancel_and_wait` and just wait the pool for `kBatchShutdownWait`.

Tests should pin down three things. First, a batch held just before registration while `close_batches` runs is refused with "Batch task failed: the program is ending", and the engine is never called. Second, a batch already inside the engine comes back ok, with errorCode "cancelled". Third, later batches are refused, while `expand_paths` still works. The shell test should check that after `close_batches` the pool goes idle with no `.part` files left, and that a batch dispatched afterwards is refused.